Adding a task, or any other way of growing the table, can make a grid larger than a project can hold. Save then writes a file that Open refuses, and Save, Print and Copy All walk far more cells than they should. Only paste guards against this today, and it does so by itself. Any growth past the project's column, row or total-cell limits should be refused with a clear error that names the counts asked for and the limit passed. When that happens, nothing about the grid should change, listeners should not be notified, and the saved flag should stay as it was.

Right now CellGrid's constructor, setColCount and setRowCount accept any count from 1 upward. The only check is in paste. Before growing, it tests the target against kMaxFileColumns, kMaxFileRows and a cell-limit helper taken from ProjectFile.h. addTask and anything else that calls setRowCount or setColCount skip that check. So 7 columns can be pushed to 7,142,858 rows, past the 50,000,000-cell limit, and the result is a table Save writes but Open refuses.

I want the grid to own the rule rather than copying the guard into every command. The limits become CellGrid::kMaxColumns, kMaxRows and kMaxCells. The cell test becomes a public static exceedsCellLimit, so paste can keep its check up front and still throw its own clipboard message. That means paste no longer needs ProjectFile.h. Whatever ProjectFile uses to refuse large files probably ought to read the same constants, and that still needs a look. A private checkCounts builds the message. If a dimension limit is passed, the error names the column and row limits; otherwise it names the cell limit. That way "1 columns and 10000001 rows" reports the row cap, not the cell cap.

The order of operations matters. The setters check only when a count grows, so shrinking is always allowed. The check runs before any state changes, so fixedRows_, widths_ and the listeners are untouched when it throws. In the constructor, widths_ is filled only after the check, so an oversized column count never allocates widths. exceedsCellLimit has to treat counts below 1 as 1, matching the setters. It must also not overflow with int64 inputs, so each factor is clamped to kMaxCells + 1 before multiplying. That product fits comfortably in 64 bits.

The tests should pin the exact boundary: 7 × 7,142,857 passes and 7 × 7,142,858 fails, and 100,000 × 500 is exactly at the limit with one more row refused. They should also cover negative counts and INT64_MAX. Other cases: both message texts, from the setters and from the constructor; unchanged counts and zero listener events after a refusal; shrinking followed by growing again; and a stored cell beyond the shrunken counts surviving. On the task side, addTask at the limit should throw the cell-limit message and leave storedCellCount alone, with no half-added row.